The simulated board can't be driven deterministically by a fuzzer. A scheduled restart happens on a background thread at a moment nobody controls. The firmware's timing (partial-frame timeout, erase end, restart grace) reads the wall clock, so how fast the machine runs changes behaviour. Making a board also costs a thread start and seeding a generator for every input. We want single-threaded, reproducible, cheap boards for fuzzing.

Right now every SimBoard starts restartWorker in its constructor, and that thread carries out a pending restart once the host has read the reply. ScheduleRestartLocked and TakeAppReportLocked stamp times with Clock::now(), so the partial-frame gap and the restart grace depend on real elapsed time. Impl also builds an std::mt19937 from config.seed eagerly, even when no fault is ever drawn. I'll add a restartThread option to SimConfig, defaulting to true so existing users see no change. When it is false, no thread is started and RunScheduledRestart performs the pending restart on demand, returning false if nothing is scheduled. I'll also add an optional clock function that a Now() helper uses in place of Clock::now() wherever the firmware reads time.

The restart thread and HostRead's waits stay on real time. Mixing a fake clock with that thread makes no sense, and the comment says so. The generator becomes lazy via rng(). Chance already skips the draw at ppm 0, so the draw sequence is unchanged. The other firmware time reads still need checking, since every one of them has to go through Now(). Tests should pin down three things: with restartThread off, no restart happens until RunScheduledRestart is called; a frozen clock never times out a partial frame; and seeded fault runs draw exactly as before.